The merge code and the media report code each have their own routine for reading the number at the start of a text, and the two follow different rules. A length such as "1 920" therefore reads differently depending on which code reads it. There should be one reader with one set of rules, used everywhere.

Today MergeTexts::LeadingNumber skips leading blanks and tabs and accepts a sign. It then reads digits with an optional "." part, and takes an exponent only when digits follow it. It drops a leading "+" and returns 0 for an empty or non-finite result. It stops at the first interior space, so "1 920x" gives 1. The MediaReport::LeadingNumber test expects 1920 for that text. The merge callers are ClampedLength, prepareMusic and assemble in MergeRun, TurnFor, and MusicLength. I will point them all at MediaReport::LeadingNumber, since that one is already the parser for media output. Then I will delete the MergeTexts declaration, its implementation and its test, and add the MediaReport include where it is needed. The catch is that merge callers will now read length texts with interior blanks differently.

The MergeTexts test cases move into the MediaReport table. They include "1e" giving 1, "." giving 0, "+7x" giving 7, "1,5" giving 1, "1e3" giving 1000 and "  10  " giving 10. I still need to check that the MediaReport version meets every one of them. I will also add "2 e 2" giving 200, which pins down that blanks inside an exponent are skipped as well. The comparisons move to EXPECT_DOUBLE_EQ, and each failure reports its input text.